The fuzz harness for the script interpreter no longer matches the interfaces it drives. The file sender now needs a clock and a sink for device replies, and the send-line hook must report whether a line went out. The harness should build again and exercise these paths.

Today the harness builds a FileSender with controls, dialogs, buttons, config and the scratch opener, and its sendLine hook returns nothing. The sender now times transfers so it can end one the device stops taking (the new kStalled outcome, which also ends a script). So it has to get a TickClock and a report callback. I pass the same clock the interpreter already uses, so stall timing follows the fuzzer's ticks. The report sink is an empty lambda, because the harness checks no displayed replies.

The interpreter now routes sends through a wrapper that wants a bool back, probably so it can note lines that met a closed port. I have the hook return portOpen, which I take to be the harness's record of whether the fuzzed port is open, rather than a constant true. That way the closed-port branch gets fuzzed too. The existing checks stay as they are: no line longer than kLineLimit, and no baud rate outside the port's table. Those checks should hold whether the port is open or closed, and also when a file transfer stalls partway through a script.